In demo mode the notices drawer never shows the demo's notices on its own. Its fetch is only skipped, so the list stays empty. The demo's five notices should be there as soon as the drawer is created. No fetch should ever run for that list, so a demonstration presents realistic notices without touching the network.

Today IniciarBusca returns early in demo mode, alongside the offline, no-company and fetch-running cases. That skip alone leaves the drawer with nothing, because AvisosDemo only builds the five demo notices and nobody installs them. I want one entry point, AvisosDeExemplo. In demo mode it returns true and fills the list with AvisosDemo's notices. Otherwise it returns false and leaves the list untouched. The drawer can call it once at creation and record the answer in a FListaDeExemplo member. IniciarBusca and probably AoTimer then key off that flag instead of asking about demo mode again.

The flag stops a fetch from replacing the samples later. That matters because FEmpresaLista can still be empty for a sample list, so a "company changed" check could otherwise trigger a fetch. The flag must sit before FFio, which has to stay last so it is joined before the other fields go.

Tests should pin down two things. In demo mode the drawer starts with exactly the demo's notices and IniciarBusca never starts a fetch. Outside demo mode, AvisosDeExemplo returns false and leaves its argument unchanged.